The SAV, portable and XPORT writers each carry their own copy of the per-value string conversion into the output encoding. The copies have drifted apart, and two of them allocate a fresh std::string for every converted value. All three formats should convert string values the same way, without a per-value allocation.

Today each case writer decides by itself whether a string needs converting. sav_write_case tests w.converts and then an inline ASCII-accumulator lambda, and transcodes into slot.out_buf with the record number set. por_write_case uses slot_converts and is_ascii, then builds a std::string and goes through output_text. xport_write_case calls transcode_to_string into w.scratch. So the same rule is written three times, two paths allocate per value, and only SAV passes a record number to the error context.

I'll add one helper next to transcode_string in the encoding header. It returns a std::string_view: the input itself when n is zero, when slot_converts is false, or when ascii_identity holds and the text is ASCII. Otherwise it transcodes into output slot 0's out_buf, with an optional record and variable for the error message. The view is only valid until the slot is used again. Each writer has to consume it before the next conversion, which it does, since every writer copies the bytes out right away. A negative or zero length from transcode_string gives an empty view.

The scratch members on PorWriter and XportWriter are no longer needed and go away. XPORT still needs converts for its truncation choice, so it computes that from slot_converts directly.

Tests should pin down that ASCII and non-ASCII values come out byte-identical in all three formats. The SAV error message should still carry the case number. Empty and missing strings should stay empty.